The date-and-time test file names its two expected conversion-error messages with a "k" prefix. Other test code uses plain capitalised names for constants, such as ListSlots, EndMark and ExampleBytes, so these two are the odd ones out. They should follow the same style so readers and searches meet one convention. The tests must behave exactly as before: the same byte strings, checked in the same places.

The file defines two std::string constants in its anonymous namespace: kInvalidDate and kInvalidTime. Each holds the exact code-page bytes of one EConvertError message. Two tests use them. InvalidPartsAreRefusedWithTheirMessages compares e.Message.Bytes() against one or the other, depending on c.date. PackedFileDatesAndTheirRefusals keeps pointers to them in its cases table: three entries for bad dates (month 0, month 13, 1997-02-30) and three for bad times (hour 24, minute 60, 60 seconds). Nothing is wrong with what they check. Only the prefix is out of step with the rest of the tests.

So this is a pure rename to InvalidDate and InvalidTime, made at the definitions, in the ternary in the first test, and in all six table rows of the second. The byte contents and their comments stay untouched. I will not retype the escapes, because one wrong byte would quietly change what the tests expect. A shared header for the messages is not needed: only this file uses them, and the anonymous namespace keeps them local.

The one real risk is a name clash. Without the prefix, InvalidDate and InvalidTime are ordinary-looking names. The included rtl headers might bring in a function or constant of the same name; the using-declaration for PlatformTesting::LocaleValues brings in only that one name. That could cause ambiguity or quietly pick the wrong symbol in one of the comparisons. I still need to search the headers this file includes before settling on the names. No new test is needed. The existing tests already fix the refused values and their messages, and they should pass unchanged, with the same six packed values still mapping to their date or time message.